On nets replayed by shortest sequences, the utility's replay and the token-fitness count go through different code, so their figures can drift apart. Also, when the search for invisible firings gives up at its bound, that case quietly counts as not fitting, and the fitness summary gives no sign of it. Both paths should give the same counts for such nets, and the summary should say how many cases went undecided.

Today `Tvesk_util::replay` always builds a `Treplay`. On shortest-sequence nets, `Treplay` carries its own `InvisibleSearch` branch for markings and for the firings that end a case, and `token_fitness` keeps a separate copy of that search inside its counting game. I want one `SequenceReplay` for these nets. It should be used by both callers. `replay` checks `net_->skip_rule` first and, for `SkipRule::shortest_sequence`, runs `SequenceReplay` with the same progress object. It stores the returned `TokenCounts` in `token_counts_` and returns before the `Treplay` path. `Treplay` is then left to the nets built from relations. The counting, task lookup and branch-probability code it used privately becomes free functions (`tasks_of_names`, `count_task_lines`, `set_branch_probabilities`), so the new replay can share them and nothing is copied a third time.

A case where the search hits its bound still counts as not fitting, which lowers the fitness figure. So `fitness_line` should name the count of such cases right beside that figure. The note goes in only when `undecided_cases` is above zero, so output for fully decided logs stays as it is. The HTML findings get the same remark. Tests should pin three things: the note is absent at zero and shows the count when positive, the existing tree-net timing test runs through `SequenceReplay`, and replay and `token_fitness` agree on the counts.